With the quick scan, the total progress bar barely moves while a VOB file is being scanned. Only the few navigation packs actually read get reported, so the bar stalls and then leaps. It should advance steadily through the quick scan too, weighted by how much that scan really costs compared with reading every pack.

Right now `ScanFile` calls `bytesRead` with `pack.size()` for every pack it reads. In the full scan that covers the whole file. In the quick scan it jumps from one navigation pack to the next, so almost nothing is reported, and the progress test accordingly counts the quick scan's own pass as zero. I'll report position instead of packs. After advancing `s`, I pass `bytesRead` the sectors newly passed, in `kPackSize` units. That way a jump over a VOBU counts as progress. The position is clamped to `sectors`, because a jump can land past the file end. A fallback of the quick scan moves backwards, so I track a `covered` mark and only report forward growth. The report never goes back and never counts twice.

Because the quick scan now reports the whole file while costing far less, the total bar has to weight it. That weighting lives in the bar's own code, which still needs a look. I'll publish one divisor, `kQuickScanCostDivisor` = 8, beside the options, so the scanner side and the bar side share it. The `bytesRead` comment changes to match. The test should check that, at each file opening, the fraction equals the earlier files counted at one plus the scan share, plus this file's scan share. The scan share is 1 for the full scan and one eighth for the quick scan.